The cell editors report the current cell to the grid's event handlers as bare integers from Col(), Row() and RealCol(). That makes it easy to mix up shown and real column indices. The combo editor should report its events through the host's typed current-cell and shown-to-real conversion, like the other editors, with the same values as before.

Today TGridCombo::FireChoice and StepByWheel build the column for FireComboChange and FireEditChange as Host().RealCol(Host().Col()), and the row as Host().Row(). All of these are plain ints. Nothing in the types stops a shown column from reaching an event that expects a real one, or the reverse. The host now offers CurrentCol() and CurrentRow(), which return typed shown indices, and ToReal(), which turns a shown column into a real one. The other editors, the spin, the edit button, the inplace edit and the checker, move to ToReal(CurrentCol()).Index() and CurrentRow().Index(). The combo should follow the same pattern so that no call site keeps the old untyped accessors.

I keep the events' int signatures and unwrap with Index() at the call. Changing every Fire* handler is a larger step. The values passed should be the same as before, since ToReal(CurrentCol()) should be the typed form of RealCol(Col()). That still needs a look on the host side. A test should check that the wheel step and choice events report the same real column and row as before, including when columns are hidden or moved.